A program that keeps reading from a cartridge while the file tables fill up gets it unmounted by pruning and then unpacked again, over and over, which is slow. Pruning should leave a cartridge alone while it is in active use, and tests need a way to count unpacks. While in this area, a few more things should be fixed. A host file that exists but cannot be read should not be mounted as a new empty cartridge. Saving a new cartridge directly inside a RAM mount's root should not fail with "its folder is gone". A failed pack should report the actual limit that was hit instead of always saying "too large".

Today `prune_mounts` flushes dirty mounts and then calls `delete_clean_ram_mounts()`. That removes every clean cartridge mount unless a program's mount points into it or another mounted cartridge lives inside it. How recently a cartridge was used plays no part. A program that touches a cartridge between prunes therefore pays for `mount_kvd_path` to read and unpack the whole file again each time. I want a bounded grace period, not a blanket exemption, because exempting cartridges from pruning would defeat the point of pruning when the tables are full. So `delete_clean_ram_mounts` will take a `used_since_ms` cutoff. Any cartridge mount whose `used_ms` is at or after the cutoff adds `cart_folder_of(m->origin)` to the kept set. Keying on the folder means use through any of a cartridge's points keeps it. `prune_mounts` passes `now - CART_IN_USE_MS`, and clamps to 0 when the clock is still below the window. That clamp means every cartridge stays during the first seconds after start-up, which seems acceptable. The parameter defaults to `UINT64_MAX`, so other callers probably keep the old behaviour; those call sites still need a look.

To make this testable I will add a `cart_unpacks` counter. It is bumped only when `pfopen` succeeds in `mount_kvd_path` and zeroed in `cart_mount_reset` next to the bound and threshold. A test can then open the same cartridge repeatedly across prunes and check that the count stays at one inside the window. It should also check that once the clock moves past `CART_IN_USE_MS` the cartridge is dropped and a later open unpacks it again. While unpacking I will wrap the work in `pfile_batch_begin`/`pfile_batch_end`, so a cartridge's many files enter the table in one sorted pass rather than one insertion at a time. The end call must come after `pfclose` and must only run when the begin ran.

The second problem is in the same function. When `pfopen` fails, status stays 0 and the path is mounted as an empty new cartridge. That is right for a missing file but wrong for a host file that exists and is unreadable: a later write-back could pack an empty cartridge over it. So when the resolved file is a host file and `stat` reports a regular file, I will set status to -1. A test could make a host cartridge unreadable and check that opening it fails rather than yielding an empty folder.

In `write_cartridge_file`, a new cartridge inside RAM requires its parent to be a folder record. The root of a RAM mount such as "/ram" has no record of its own, so saving a cartridge straight into it reports "its folder is gone". I will move the check into `ram_folder_stands`. It accepts a folder record, and otherwise any RAM folder mount that is not a cartridge mount and whose origin equals the parent path. A file in the way still fails, because a record that is not a folder returns false.

The failure text in `pack_cartridge` claims "contents too large" for any failure. The packers can refuse for other reasons as well, such as entry counts, name lengths or parent segments. For ROM and PNG I will ask `cart_folder_limit(m->origin, kind)` for the specific limit the folder breaks. If it names none, the text falls back to a neutral "it could not be packed as a ROM/PNG cartridge". This relies on the shared limits code, which `fcopy` also consults through `cart_change_limit` so that a copy is refused up front.

Tests should pin the exact fallback strings and that a limit message passes through to the "could not save" notification. They should also cover a new cartridge saved at a RAM mount root, and the default argument leaving the old deletion behaviour unchanged.